The simulator's trajectory gives no way to tell when the robot is driving blind. A silent camera, a frozen camera's repeats, a dropout, or the station lying out of view all look the same. I want each sample to record whether the camera actually found the station, and whether the station is currently within range and field of view. Then blind stretches can be read from the output and tested.

Today sample_perception works out whether a detection happened and returns early when there is none. When the camera is frozen it pushes last_detection_ again, so anyone reading the queue cannot tell a fresh sighting from a stale repeat. I'll keep a seen_ flag. It resets to false at the start of each sample and is set to true only inside the branch that just got a real detection from detect(), right before last_detection_ is stored. That way a silence, a dropout, out-of-view, and a freeze all leave it false. I'll tie the flag to that branch rather than to whether a detection gets published, because pop_detection still returns the frozen repeat.

Separately, station_in_view asks in_view about the true station pose, using max_range and fov. This lets the node log when the station leaves or enters view and write the flag as a new csv column. Tests should pin these cases:
- seen is false before any sample.
- With a lossy camera, a dropout gives seen false while station_in_view is true.
- A frozen repeat is still popped, but seen is false.
- While turning, seen matches station_in_view sample by sample.